The drive item still asks fixed and CD drives for their free space on the UI thread; only network and removable drives are asked off it. A local disk that has to spin up, or a slow one, freezes the whole window until it answers. Opening a drive from the item does the same: the shell call runs on the UI thread, so a slow shell leaves the window unresponsive. The window should keep answering messages while drives are asked and while one is being opened, with each drive keeping its last text until its answer arrives.

Today the drive item splits its work. Network and removable drives are queried on threads of their own, and their answers come back through a message that the window procedure turns into a hand-over. Every other drive is asked directly on the UI thread. That is why the slow-drive test only marks Z: as slow and still expects the first line, "75%", to be there as soon as the item is built. Launching a target calls the shell's execute function synchronously with the main window as owner, so whatever the shell does blocks the message loop too.

The cause is an assumption that only some drive types can be slow. A sleeping fixed disk breaks it, and so can any drive type. Keeping a list of "probably slow" types would be brittle. The simpler rule is to ask every drive on a thread of its own and hand every answer over through the same message path that already exists. Launching goes the same way. A short-lived thread gets its own copy of the target and of the execute function, because the window's objects may be gone before the thread ends. It enters a COM apartment first, since the shell's execute call wants one on the calling thread. It passes SEE_MASK_NOASYNC because the thread ends right after the call, and it passes no owner window so the two threads' input does not get tied together. Launches keeps the handles, reaps finished threads on each start, and waits up to a bounded time for the rest on destruction.

This has visible effects on behaviour the tests pin down. Because no drive answers during construction any more, a freshly built item shows nothing. The first texts arrive in a second step, and that step asks for a layout again. So the relayout counts in ALetterThatComesOrGoesAsksForANewLayout each go up by one, and the first check reads 2 ("the first drive list, then its first texts"). In the slow test the item's text is "" until the event is set, and then "75%\n50%".

The fake disks map is now read from background threads for every drive. A thread from the previous test may still be asking when the next fixture resets the map. So the DriveTest constructor and the DriveDrawingTest setup should take disksLock while they assign. The final spaceQuestions check also needs its own scope for the lock, because a second lock on the shell calls follows it. Tests that build ObservedDrive and expect values at once need to wait for the answers. I'll give the fixture make(), refresh() and takeAnswers(). They pump until host.answers has grown by at least the count of shown lines, within 3000 ms, then hand the answers over as the window procedure would. RealDrivesOfThisSystem uses the same wait.

For launches, the test injects app.launches.execute with a fake shell. It blocks on slowServer for up to 5 s and records the target and whether it ran in a single-threaded apartment, asking CoGetApartmentType through ole32.dll.

The slow test then checks that the window answers WM_NULL within 100 ms, both while the item is built with E: and Z: slow and while activate(1) opens E:. It folds the asker thread into a small helper taking a std::function. Finally it checks that the shell was called exactly once, with "E:\\", in an apartment. Per-drive question counts should stay at two each for E: and Z:.